In the pupils-and-groups window, the buttons that synchronise groups or pupils do not reliably open the synchronisation dialog. The window does nothing unless something has registered a callback beforehand. Online, these buttons should always open the dialog, on the groups page or the pupils page as asked, and the group list should refresh afterwards.

Today TLeerlingForm::Synchronize calls a static std::function, reached through a file-local ShowSynchronizeEvent() and set with SetShowSynchronize. When nothing has set it, the call is skipped and the click has no effect. The only setters in sight are the tests, so in the application the dialog probably never opens. The indirection looks like a way to break a dependency on the synchro UI. I will drop it and include ui/synchro/frmsynchronize.h, then call ShowSynchronize(leerlingen) directly. I will also remove the typedef, the setter and the <functional> include from the header. That function's exact signature in frmsynchronize.h still needs a look. The existing QPointer guard stays, because the form may be gone after the modal dialog closes. The group refresh still runs only when the count differs from groepen_.

The tests need to change too. The window test loses its online half and keeps only the refusal in local mode. A server test should open the real TSynchronizeForm on each button, check LeerlingenOnly() and which page is current, and then check that the group list matches notilo's groups afterwards. WhenModal needs a readiness predicate so the test waits until the dialog has loaded. TearDown should reset GWebSiteComm instead of the removed callback.